The demo tool's argument parser builds absolute paths for file arguments with its own inline Qt directory calls. The rest of the code is moving to one shared path helper. File arguments here should resolve and normalise the same way, so the demo tool can't drift from the other code.

In ParseDemoOptions, any argument that is not a known option is treated as a file. It is turned into a path by resolving it against QDir::current() and passing the result through QDir::cleanPath. The same resolve-and-clean step appears elsewhere, written slightly differently each time: QFileInfo in the shortcut reader, QDir::absolutePath in the output setup. The related changes replace those spellings with Paths::Absolute. I'll do the same here so every caller shares one set of rules for relative names, "." and "..".

This is a one-line swap plus including platform/base/Paths.h. The QDir include stays for now. I haven't checked whether anything else in the file still needs it, so that needs a look before I drop it. The behaviour should match for ordinary relative and absolute arguments. A test should pin relative names, names with "..", and already-absolute paths, and check that each ends up as a cleaned absolute path under the working directory.